The four photo windows cannot do what they need to do to the rest of the program. Each one knows only its name and one "open" flag in shared state. Today it cannot erase or redraw the target lines on the main and Duo windows, and it cannot turn the photo button or the Photo menu back on when it closes. The photo button on the main windows does nothing. I want the photo windows fully wired to both main windows, with one shared record for all four photos. Closing everything at shut-down must not bring any main window back.

At present the application object builds each of frmPhoto through frm4Photo as a FrmPhoto. It passes the form's name and a reference to one of four loose booleans, gPhoto1Open to gPhoto4Open, in SharedState. The Photo menu handler in CoreWindow reads those four flags and shows the matching forms through bare FormSlotBase pointers. Nothing else connects a photo window to the main windows. That is why the photo command can't be wired and why a photo window has no way to reach back to the windows that opened it.

I'm replacing the flags with a single shared record, shared.photo, kept in SharedState. Tests will reach an entry with photo[i].gPhotoOpen. Each slot will hold a PhotoWindow, built with its number from 1 to 4, that record, and a PhotoWindowLinks bundle. The bundle carries four callbacks: erase the target lines, refresh, re-enable Command7, and re-enable mnuPhoto. I considered handing the photo window the two main windows, or their slots, directly. That would make it easy to call something like frmMain() and load a window as a side effect. The application object owns the slots and already knows the load state, so it builds the callbacks. Each callback touches a main window only if IfLoaded returns it. That matters during UnloadAllForms. The test expects frm2Main to unload before frm3Photo and frmPhoto, so a photo window closing late in that sequence must find the windows gone and do nothing.

There are some edge cases. The Duo window is touched for erase and refresh only if shared.gDuoModelLoaded is set. Erase does the Duo first and then the main window, while refresh goes the other way, and I want to keep that order. The two enable callbacks apply to whichever CoreWindows are loaded, so a small helper casts each loaded main window to CoreWindow once. Other code has to follow. CoreEnvironment and photos_ become arrays of FormSlot<PhotoWindow>* sized by kPhotoWindowCount. The menu handler becomes ShowPhotoWindowsInUse. Command7 gets a click handler that runs PhotoCommand against the master and Duo windows, which is why MasterWindow and DuoWindow are worth adding and reusing in SetRange. FrmMain::Form_Load resets photo[0] instead of gPhoto1Open, and the header swaps its include.

The existing shut-down test should still give the same unload order with the new state fields. It should still show the open flags cleared and the application ended with no forms loaded. A further test would close a photo window after both main windows have unloaded and check that no main window is loaded again. Another would check that the Duo is skipped for erase and refresh when no Duo model is loaded.